A failed list download is judged in three places: BaixarArquivosSincronizacao, ConcluirExecutado and GravarMarca. Each spells out the same sequence: judge, mark the error, give up when due, report to the service. Those copies can drift apart. All three should go through one path so a download failure is always handled the same way.

Today each of the three catch sites calls Julgar on tb_download_sinc / cd_sincronizacao for the sync code. It stops unless the result is TClasseFalha::cfPropria. Otherwise it calls MarcarErroSincronizacao with the exception class and message, then AvisarDesistencia with the file name, then ReportarErroFila. The only real difference is how each site stops early. In the loop, a failure that is not the row's own means `continue`, and both branches end in `continue` anyway. In ConcluirExecutado it means `return`, and both branches return there too. So a helper that simply returns early keeps each caller's flow if the caller keeps its own continue or return after the call.

I'll declare a private JulgarFalhaDownload(e, sinc, arquivo, gerenciadorBD) next to ReportarErroFila and call it from all three sites. GravarMarca wraps the sequence in its own try, and that wrapper still needs a look so it stays around the call. Tests should confirm unchanged behaviour. An own failure still marks the row, gives up and reports. A transient one, such as being offline, touches nothing.